Changes made in the settings window are not kept properly. When SaveSetup runs at shut-down, it writes only the keys that shut-down itself writes. Any other key the user changed in the program is lost. A new [General] choice of how reminders and chimes are shown (best desktop way, desktop notifications, tray balloon, or the program's own window) also needs a home in the settings file. The file should keep the values the user changed, and it should leave every other key exactly as it is, including hand-edited values the program could not use.

Right now SaveSetup walks keysSavedAtShutdown() and writes each of those keys with savedText, then saves the file. A key outside that set, such as fromWhom, fAutoRemind or the fTimeMark keys, is never written. So if the user changes one of them in the settings window, the change does not reach the file. I could write the whole keyTable() instead, but that would replace hand-edited values loadSettings fell back on (for example clTasksGrid=clWhite, noted in fallbacks) with defaults. It would also add keys to the file the user never touched. Only the keys the user actually changed should be written.

So I let the caller say which keys to write. SaveSetup takes an extra list, alsoWrite, defaulting to empty so existing callers keep their behaviour. After the shut-down keys it writes every keyTable() entry with saveOrder 0 whose name is in the list. Keys with a non-zero order are already written by shut-down. lastLaunchDate (LaunchDateValue) is always skipped, because its date depends on what was prepared. Names that match no key simply never match, so they are ignored. The QString-path overload just forwards the list. To build the list I add changedKeys(before, after). It compares savedText for each key, skipping LaunchDateValue and passing a null date because the date never matters there. Comparing the written text rather than the fields means two values that write the same text do not count as a change, and the result comes out in reading order.

I also add NotifyBy to the table as an IntValue with range 0 to 3. It is read at start-up and written only when changed. An out-of-range value like 9 falls back and goes into fallbacks. The Settings struct needs the field, and Frame has to pass it to the notifier.

The test should load a file with fallbacks, change several keys including NotifyBy, and check that changedKeys returns them in reading order. It should then save with the changed keys plus lastLaunchDate and a bogus name. Afterwards the file should hold the new values, lastLaunchDate as the shut-down value, and untouched DayFolderBase and clTasksGrid. Unchanged fTimeMark0700 should be absent, and no bogus key should be written. Reloading the file should give back the same settings.